Classifying each input line is slow on deeply indented files. The classifier already works out where a line's indentation ends. After that, the extractors for field, value, statement and shadow lines, and the block handling, each search their delimiters again from byte 0, so they rescan the same run of leading blanks, often dozens of bytes on every line. The goal is for each extractor to pick up where the classifier stopped. Results must stay exactly the same, and existing callers that pass only the line must keep working.

Right now delimited_view finds the opening delimiter with line.find(open), scanning from the start of the line, and then looks for the closing one with find_byte from just past it. The token extractors field_token, value_token, statement_token and shadow_token all call delimited_view with the bare line. So the blanks that tag_view has already skipped get scanned once more for every token. Blanks are never '>', '<' or '"', so starting the search at the end of the indentation gives the same answer.

I am adding a `from` parameter to delimited_view and to each extractor, defaulting to 0, so callers like extract_shadow and the string-returning wrappers keep compiling and behave as before. The opening search becomes find_byte(line, open, from), which is the shared sixteen-byte scanner, in place of std::string_view::find. The closing search starts at start or at from, whichever is larger. That matters when open is missing: npos + 1 wraps to 0, and the close search must still not go back before from. The stretch itself still starts at start, which is 0 in that case. That matches the old output only because the bytes before from are blanks, and the declarations say so as a precondition. I thread `from` through rather than passing a trimmed substring because the token views must stay positioned in the full line.

Tests should check that each extractor gives the same token with from = 0 and with from set to the indentation length. Cases to cover are a missing opening delimiter, a missing closing one, an empty line, and from equal to the line size.